The unit menu's "View Details..." opens the "ViewUnit" dialog, but the dialog says almost nothing about the unit: the player gets an OK button and no real overview. It should list, label beside value, what a player needs about the selected unit. That is its name, type, nation and leader. For a fighting unit it should add TQ, hits, size, facing, whether it has moved, whether it is disordered and whether it is routing. A missile unit should also show its missiles left out of its full load. A leader should show his initiative and command range instead. The test should pin these lines down for each kind of unit.

Today showUnitOverview takes the app, the unit and the DialogShown callback and puts up ViewUnitDlg over the unit. The dialog only knows the unit itself, so it has nothing to write. The existing test checks what the dialog closes with and that "ViewUnit" is the one dialog shown. Nothing checks what the player actually reads in it.

I want the text worked out apart from the dialog, as a list of label and value pairs that a free function builds from the unit. That function also needs the nation's name and the leader's name. The unit only carries ids, and turning them into names means asking GameControl::nationName and the logical layer's findLeader. So the caller passes the names in, and the function does not reach into the app. That keeps it testable on a bare TestCombat without a window. The dialog then receives the lines ready-made and only lays them out in two columns on its background. I could have let the dialog compute them in onInitDialog, but then the only way to check the content would be a screenshot. showUnitOverview gains a lines parameter. VaelGame's details view builds the lines, passing an empty leader name when findLeader finds nothing. The existing test call passes an empty list, since it only cares about the close code.

The edge cases are in which lines appear. A missile unit gets one extra line, "Missiles left", written as remaining "of" full load, with facing before it. A leader drops the leader, TQ, hits, size, disordered and routing lines and shows initiative and command range instead. Any leader name passed for a leader is ignored. "Disordered" should be derived from cohesion hits: any nonzero count reads Yes, zero reads No.

The test should pin the full eleven lines for a fresh unit. It should use a setup whose type comes out as HI, with TQ 5, size 8, facing North-east and every state No. A unit with one cohesion hit should still have eleven lines, with type PH, Hits 1 and Disordered Yes. That shows one hit is enough. A missile unit of missile type 1 with three missiles left should get twelve lines, with type SK and "3 of 10" in the ninth place. A leader should give exactly seven lines: name, "Leader" as type, nation, Initiative 3, Command range 4, facing and moved. Passing "ignored" as the leader name for the leader shows that it does not leak through.